The history window's popup calendar lets a user pick a day after today. That starts the window on a future day for which no data can exist. Days after today should still appear in the calendar, but clicking or activating one should do nothing.

Today PopupCalendar takes only an owner, an anchor, the selected date and a notify callback. Every path, whether a click, an activation or a direct call to choose, sets the selected date, finishes with MCN_SELECT and hides the popup, whatever the day is. The calendar has no notion of a latest day, so tomorrow is accepted like any other day. I'll pass a latest date into the constructor and set it as the QCalendarWidget's maximum date. Those days stay visible, and the widget refuses to select them. The initial selection needs clamping to the latest date.

The widget's own limit does not protect choose, which callers and tests use directly. So choose itself must return early for any date after the latest one, and the popup must stay open with no notification. The latest day itself stays choosable because the comparison is strict. I'll expose a latestDate accessor. Every constructor caller has to supply today. In the history control the window presumably stays online after a refused choice. A test should check that latestDate is today, and that choosing tomorrow leaves the calendar open and the window online.